Reading at a position reports its result through two channels today: a signed byte count that is -1 on failure, and a separate int passed by reference that receives the OS error code. Every caller has to declare a throwaway error variable and compare a signed count against an unsigned size. The bytes already read before a failure are also lost. The task is to have a positional read return one value holding both the bytes read and the outcome, consistent with how other operations report status. Callers and tests should be updated to match.

Today PositionalReader::ReadAt returns int64_t. It returns -1 and writes errno (or the Windows code) into an out-parameter on failure. Otherwise it returns the count, which is short only at end of file. The block source throws EStreamIOError when the count is negative. The decode-ahead worker's Decode and Open compare the count against static_cast<int64_t>(size). Decode and Open each declare an `int error = 0` that they never use again, and the casts are noise. A partial read followed by an error also discards `done`.

I'll add a nodiscard ReadResult holding `size_t Bytes` and a `Status Outcome`, built on the Status that already exists. ReadAt then returns `{done, Status::Failure(code)}` or `{done, Status()}`. That keeps the partial count even on failure. I prefer this over keeping the out-parameter, or over returning a bare Status with an output count, because a single value can't be half-ignored. I also keep end-of-file as success with fewer bytes, not as an error. The Windows path still treats ERROR_HANDLE_EOF as a break, and a closed handle still yields EBADF or ERROR_INVALID_HANDLE.

At the call sites, TQPPositionalSource::ReadBlock throws with `got.Outcome.Error()`, advances offset_ by Bytes, and reports whether Bytes equals count. Decode and Open bail out unless Outcome is good and Bytes matches the requested size. The check on Outcome matters: a failing read can now carry a nonzero Bytes, so a count check alone is no longer the whole test. Tests should pin down three things. Reads at and past the end give zero bytes with a good Outcome. A read across the end gives the remainder. A closed reader gives a failed Outcome with a nonzero error. The threaded test should check both fields.